The Half-Life server log and the Quake 2 stdlog are not yet full games in the catalogue. Their weapon tables and case rules sit apart from the other game rules. Each of the two should be one game record, listed in the catalogue like the others. Then a game's weapon words and its word comparison live in one place and cannot drift apart.

Right now `halfLifeWeaponWords()` and `quake2StdLogWeaponWords()` each build a `WeaponWords` from a loose table, `rules::kHalfLifeWeaponWords` or `rules::kQuake2StdLogWeaponWords`. Each call also passes its own `WordCase`: Exact for Half-Life and IgnoreAsciiCase for stdlog. So the case rule is chosen here and not in the game's rules, which is how a table ends up compared the wrong way.

I am giving `WeaponWords` an explicit constructor from `rules::Game`. It takes `game.weaponWords` and maps `game.weaponWordsIgnoreCase` to a `WordCase`. Both accessors then become `WeaponWords(rules::<game>::kGame)`, with the half_life_server_log and quake2_stdlog headers included. The span-and-case constructor stays for other callers. The game records must carry the same tables and flags as before, so Half-Life stays exact and stdlog ignores ASCII case. Both games join `kGames`, which will check their names against the other entries. Any old users of the loose table names still need checking. A test should pin down that stdlog words still match in any case while Half-Life words match only exactly.